In the graph view, turning on the Y-axis limit boxes (temperature max/min and humidity max/min) places them on top of the chart's corners. They hide part of the plot and axis labels, which makes the graph hard to read while adjusting the limits. The boxes should sit beside the chart instead: temperature on the left and humidity on the right, lined up with the chart's top and bottom edges. When the boxes are hidden, the chart should use the full width again.

Today ChartFX1 sits alone in a zero-margin vertical layout inside m_chartArea. The four MyText limit boxes are children of m_chartArea, and placeChartOverlays moves them by hand into the corners, two pixels in, then raises them above the chart. chbYaxis_Click toggles their visibility and calls placeChartOverlays again. So the boxes always cover the chart by design. I could shift the manual offsets outward, but then the chart would also need a hand-computed inset. Instead I'll replace the vertical layout with a horizontal row. On the left goes a column holding txtYMax, a stretch, then txtYMin. Next comes ChartFX1 with stretch factor 1. On the right is a matching column for txtY2Max and txtY2Min. A hidden widget takes no room in a layout, so unchecking chbYaxis gives the chart the full width without extra code. The chart's height decides where the stretch lands, which puts the max boxes at the top edge and the min boxes at the bottom edge.

After that, placeChartOverlays only positions lblMsg, the export message that still floats over the chart. The move and raise calls go away, and so does the call in chbYaxis_Click, since the layout now reacts to visibility on its own. The test clicks chbYaxis and chbScroll, then processes events. It maps each box and the chart into window coordinates and checks four things: no box intersects the chart, the left boxes end at or before the chart's left edge, the right boxes start at or after its right edge, and the top and bottom edges line up exactly.